The main window lets a person play only against the built-in COM opponent, and it offers no way to bring in an external shogi engine as opponent or as a source of hints. The wanted outcome is that the game menu offers engine choices next to the existing game items. The engine follows the board as moves are made and turns finish. Its messages appear in the status bar as they are, without the "COMの狙い: " prefix, so users can tell engine output apart from COM's own reasoning.

Today the form builds its session directly in OnCreate with std::make_unique<TGameSession>(*this). Nothing outside the session has a say in who sits in COM's seat. The menu's game section ends at 投了 before the separator. SetComReason puts "COMの狙い: " in front of any non-empty text. MarkMoves forwards only to the board view. TurnFinished is not overridden here. So an engine part has no hook to learn about board changes or finished turns, and no way to offer its own menu items.

I am introducing a TEnginePanel that owns the engine-side behaviour. The form keeps it as engine_, declared before records_ and session_, so it outlives the session that asks it about COM's seat. I construct it right after CreateStatusBar, because it needs the board, client_, the status bar and the records. It must exist before CreateMenus, which now calls engine_->AddMenuItems(game) after the resign item. OnCreate gets its session from engine_->NewSession(*this) instead of building one itself, so the panel decides how the session is set up. That keeps the choice of opponent out of the form. MarkMoves also calls engine_->BoardChanged(), and TurnFinished forwards to engine_->TurnFinished(). I chose these two hooks over polling because the session already reports through these interface calls.

For the status text, the simplest rule is to leave a message alone when it already begins with "エンジン: ", and also when it is empty; every other message keeps the COM prefix. Still worth checking: does the session emit its first reason before comReason_ exists? The early return on a null comReason_ covers that. Tests should pin the three cases of SetComReason and confirm that the engine items sit before the separator. They should also confirm that BoardChanged runs whenever moves are marked.